Toolbar buttons whose commands have no state handler never change their enabled state. A button such as Print looks clickable even when nothing carries out its command. Buttons should appear enabled only when something will actually act on them, and a test should be able to check this.

Today the idle timer in the CMainFrame constructor runs a lambda over the tool bar's actions. It calls only the update handler registered for each action's command id. A button with no update handler is never touched, so it keeps whatever enabled state it was created with, whether or not any command handler exists for it. That logic also lives in an anonymous lambda, so a test cannot trigger it without waiting for the timer.

I'll move the loop into a public member, OnIdleUpdateCmdUI, and connect the timer to it. Inside, a state handler still decides when one exists. Otherwise the button's enabled state follows whether m_handlers has an entry for its id. Separators are skipped before any lookup. The menu test should call it directly and pin down two things. Print and Cut start disabled with no handlers. Registering a handler for ID_FILE_PRINT and calling again enables Print.